The piece-rendering tests reach into the renderer's internals. One test flips a test-only switch, piece_force_general, so it can draw every piece both ways and demand byte-identical tables. That ties the suite to how spans are produced rather than to what lands on the table. The rebuild check in the runs test also pins an exact block count. I want the suite trimmed to behaviour: every drawing path checked against the pixel rules. The header should describe what is actually covered, so that internal reworks do not break tests for no reason.

Right now the render tests include QuarterTurnSpansEqualTheGeneralSpans. It fills a 64 × 48 table with a byte pattern. For each quarter angle, five positions (several near the edges) and both selected states, it draws shadow then body twice, once with piece_force_general off and once on, and asserts the two tables match and differ from the start. It is a differential test between two internal code paths. Its only hook is a global switch that exists for the test's sake. The other drawing tests already check each path against the pixel rules directly: lit pixels, quarter turns, the selected tint and shadows, geometry, clipping. So this one adds coupling more than coverage. If the renderer ever stops having two separate span paths, the test loses its meaning. I will drop it rather than rewrite it around some other hook.

The file's opening comment lists "the quarter-turn spans against the general ones" among the things covered. Once the test goes, that phrase has to go too. I'll rewrap the remaining sentence so it still reads as a list of what the file tests. There is also a stray doubled blank line after the includes that I'll tidy while I'm there.

In RunsComeAndGoWithTheirShapeAndOnlyFitTheirOwnImage, the call to piece_runs_build a second time is followed by a check that blocks_held() is back at held + 2. That pins the allocator's bookkeeping for a rebuild, which is an implementation detail. The earlier check, made right after the first build, already ties the runs' width, height and block count together. I'll drop the post-rebuild count and keep the call with its "built again: the old ones go" note. What the test then goes on to pin is that runs only fit the image they were built for: a too-wide relief and a differently shaped one.

Elsewhere in the suite, tests of the same kind are being folded together or trimmed at the same time. Whether piece_force_general is still used anywhere else, or can go from the renderer, still needs a look. That is not this file's concern. What must remain pinned here is the pixel-rule comparisons for every drawing path and the frame order: lying bodies, then shadows, then lifted bodies.